Before the configuration file is really read, it is first opened once just to find the chosen message language. If the file, or a directory that holds it, is not trusted, the refusal message currently prints during that early look and again during the real read. The user sees the same complaint twice, and the first copy may come out before the chosen language applies. A file refused during the look should stay silent and be reported once, when it is actually read. The accept-or-refuse decision itself must not change.

config_trusted_open checks the file, each directory that holds it, and each directory's owner and write bits. Each refusal prints straight away: refuse() prints one line, and directory_trusted has two printf calls of its own, for a directory owned by someone other than root or the running user and for a directory that others can write. The new language scan, config_scan_value, opens each file in the chain through this same function before read_config runs. So every refusal would print once during the scan and again during the real read, and the scan's copy would come before messages_choose has picked a catalog.

I'll move the current body into an internal trusted_open. The exported config_trusted_open gains a quiet argument that defaults to false, so existing callers keep today's output. Threading a flag through refuse, file_trusted, directory_trusted and holders_trusted would touch each of those signatures in the anonymous namespace just to silence output. Instead I'll use a file-level refusals_printed flag: config_trusted_open sets it from quiet, calls trusted_open, and sets it back to true before returning. refuse() and both directory_trusted messages check the flag. The checks and the returned trust_outcome are unchanged, so a quiet open refuses exactly what a loud one does. The flag is plain global state, which is fine for single-threaded startup. Restoring it after the call assumes trusted_open only returns and never throws, which I should confirm. I also need to check that no other printf in file_trusted or holders_trusted bypasses refuse(), or those lines would still leak during the scan. The header comment should say that with quiet, a refusal prints nothing.

A test should open an untrusted file (or one in a directory writable by others) with quiet set and confirm that nothing is printed and trust_refused comes back. It should then open the same file without quiet and confirm the message appears exactly once. Finally, a quiet refusal must not silence a later open: the flag has to be back to true afterward.